The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with "app/hostile_pictures.h" placed after the fixture headers. Some long expressions and aggregate initializers are wrapped in ways the formatter would not produce. Every automated formatting pass on these files therefore produces noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real changes.

The damaged-input test file has three spots that a formatting pass would rewrite. The include block puts "app/hostile_pictures.h" after "app/main_window_fixture.h" and "app/text_window_fixture.h", but sorted order puts it first. The EXPECT_EQ on rec->Texts() in the unknown-version shapes test keeps the vector argument on the same line as the macro, then wraps the string concatenation to a deep indent. The formatter would instead break after the first argument and start the std::vector expression on a continuation line of its own. In the pixel-limit test, the ternary that picks the TGraphic pointer is split at the colon, but it fits on one line after a break at the assignment.

I will apply exactly what the formatter produces and make no hand edits of my own. That keeps later formatting runs stable. Reordering includes is the only change with any chance of affecting behaviour. These headers are probably independent of each other, but the build will confirm it. The message text in the shapes test must stay identical after rewrapping. That includes the "versions up to 2" wording and the split between adjacent string literals, because the test compares it exactly.

The kept-smaller tests in another file get the same treatment. Their case tables are realigned or expanded to one entry per line, and the channel-count ternary chain is realigned. No new test is needed, since nothing observable changes. The existing suites passing unchanged, and a clean rerun of the formatter, are enough to confirm the work.